velmo-emu's own exit statuses are defined in two places: once in the shared command-line header and again in the tracer's header. The "not executable" status (126) exists only in the tracer's copy. The launch code also writes its error lines by hand with a hard-coded "velmo-emu:" prefix, instead of going through the common way every tool reports a problem. I want one definition of every exit status, 126 included, and launch errors that look like every other velmo-emu message. The reason is that tools and tests read these statuses and messages, and two copies can drift apart.

Today the launch code reports every failure the same way. It calls std::fprintf on stderr with a literal "velmo-emu: " in front and returns kExitCannotServe, kExitNotExecutable or kExitCannotStart. Those names resolve to constants declared in the tracer's header inside velmo::emu. This covers the pipe and fork failures, a child that ends before it is ready, a failed PTRACE_SEIZE, and the report read back from the child in report_start_failure. The child's own early exits in the StartFailure path and in the go/ready handshake also use these unqualified names.

The cli header already declares kExitCannotServe at 125 and kExitCannotStart at 127, with the same values as the tracer's copies. Only the tracer defines 126. That duplication is the real problem: nothing keeps the two sets in agreement. I add 126 to velmo::cli next to the others and delete the block from the tracer's header. I could instead make the cli header include the tracer's constants, but that would make a general toolkit header depend on the emulator. Keeping the statuses with kExitOk and kExitUsage puts every status a velmo tool can return in one list. At each use in launch I qualify the name with velmo::cli:: rather than adding a using-declaration, so it is plain where the value lives.

For the messages I route everything through velmo::cli::say with kProgram.name, which I take from emulator/options.h. That way the program name comes from one place and not from string literals. I keep each message's wording: "pipe: ", "fork: ", "cannot start X: its process ended before it could", "cannot trace X: ...", the file-capabilities advice, and the "cannot <what> X: ..." line. Only the assembly changes, from printf formats to std::string concatenation. The "cannot <what>" line needs care, because what and the literal are both plain char pointers. I have to start it with std::string("cannot ") so the + calls mean concatenation.

There is one subtle point. With fprintf, errno was read in the argument list before anything else could touch it. Building a std::string can allocate, and an allocation may change errno. So I copy errno into a local right after the failing call, before I build any string, in the pipe, fork and PTRACE_SEIZE paths. The StartFailure path already carries its error in failure.error, so it needs no copy. The ptrace path still kills and reaps the child after printing, as it does now.

Other places have to change with this. The tracer's source now needs emulator/options.h and toolkit/cli.h, since it loses its local constants. Any other emulator file that used the unqualified emu::kExit* names needs the same qualification. I still need to check where those are, and probably the supervisor and the entry point use them. The numbers themselves do not change, so anything outside that checks for 125, 126 or 127 keeps working.

A test should pin the statuses and the lines. A program that does not exist should end with 127 and a "cannot start" line. A file whose capabilities include CAP_SYS_RAWIO in the effective set should end with 126 and the advice to run a copy without them. A failure in setup, such as the filter or the standard descriptors, should give 125. In each case the line should begin with the program's name as say prints it, and it should keep the same wording as before.